Reading one contact record with a checked error means declaring an empty ContactRecord, passing it in as an out-parameter, and then reading it only after testing a separate status. Callers should get back a single value that carries either the record or the error. That way no half-filled record can be used by mistake, and call sites stay short.

Right now ContactsFile::readChecked(number, record) returns a Status and writes into a ContactRecord that the caller owns. Every caller repeats the same preamble: default-construct the record, call, test the status, then use the record. That caller list includes ContactListWindow::openContact, readLabelTexts, the CLI edit and details commands, and this test. The pattern also lets someone test for failure and then use the record regardless. The header already pulls in AppError and Status. A Result type exists in common/Result.h, and composeReport and reminders::runPass are being moved to it in the same way. So I'll make readChecked take only the number and return Result<ContactRecord>. Callers use operator bool, error(), status() for propagating through readLabelTexts, and * / -> to reach the record.

For the test, the point is that the behaviour is unchanged. Record 5 in a file holding one record still reads successfully, with every field blank at its full width, because reading past the end is not a failure. Record 0 still fails with error number 63. The unchecked read(-3) still gives an empty trimmed first name.